Building a report of every record in the report window fills the block view with millions of lines. The window then stays unresponsive for a long time, because the view lays out the whole text before it answers again. Each appended build also rebuilds the entire text. Once the view is read-only after a new report, the keyboard can no longer move through it, so Ctrl+End cannot jump to the last record. The block view should come back quickly after a build, let the keyboard navigate and select, and still print and wrap lines as it shows them.

Today `RichEdit1` is a `QTextEdit`. `ViewText` turns all lines into one `QString`, joining lines with `QChar::LineSeparator` and starting a new paragraph every 32 lines. `SetBlockLines` hands that string to `setPlainText`. `AppendBlockLines` is more expensive: it fetches everything already in the view through `BlockText()`, appends the new lines, and sets the whole text again. A rich-text view lays out its entire document before returning, so with millions of lines the window freezes after every build. Each append also copies the full report twice, once as `TextLines` and once as a `QString`.

The core fix is to make `RichEdit1` a `QPlainTextEdit`, which lays out only the lines it shows. The header's member and forward declaration, the construction in the controls code, and the tests that fetch `RichEdit1` by type all have to follow. `setAcceptRichText` has no counterpart and goes away. The line-wrap mode becomes `QPlainTextEdit::WidgetWidth`.

A plain-text view lays out a whole paragraph whenever it shows any part of it, so the paragraph size still matters. I keep grouping lines with line separators, because millions of blocks would cost far more time and memory. I raise the group to 128 lines, which cuts the block count while keeping any single paragraph quick to lay out.

For filling the view, the old comment argues that setting the whole text beats inserting at the end. I no longer want a `QString` the size of the whole report, or to pull back what is already in the view just to append. So `AppendBlockLines` moves a `QTextCursor` to the end and inserts paragraph by paragraph inside one `beginEditBlock`/`endEditBlock`, so the view hears of the change once. It turns undo/redo off for the duration and restores the previous setting afterwards. A new helper fills one reused `QString` with a slice of lines. It sizes the string as the lines' lengths plus count − 1 separators, and takes wide lines from `LineText` and narrow ones through `WidenCp1252`. `SetBlockLines` becomes a clear followed by an append, then `setModified(false)`.

There are some edge cases. If the document starts empty, the first slice must go into the existing empty block rather than after a fresh `insertBlock`, otherwise a blank line leads the report. In that case I also move the view's cursor back to the start so a fresh report opens at the top. An append onto existing text always starts a new block. Empty input returns early, as before.

Second, `setReadOnly(true)` on a plain-text edit leaves only mouse selection, so arrow keys, page keys and Ctrl+End stop working. In `ToolbarButton972Click`, after setting read-only, I set `TextSelectableByMouse | TextSelectableByKeyboard` so the caret remains usable for navigation and copying.

Printing needs a look. Since the view no longer lays out every block, the printer path has to wrap blocks the view has never shown the same way it would show them. A test should put a long wrapping paragraph between two runs of short lines, print without scrolling to it, and check that the head, the tail and the wrapped paragraph come out in order. It should then scroll to that paragraph and check that it breaks on screen exactly where it broke on paper. The existing wrap-print and empty-view tests only need the new type. A benchmark of the window build should cover the whole path: fill the views, run the event loop until idle, then press Ctrl+End in the block view and paint.